Many parameterised test suites each spell out their own small lambda that turns a case's name field into the gtest test name. The copies drift in form and clutter every instantiation. The wanted outcome is one shared way to name cases by their name field, used everywhere a suite does just that.

Today the DefaultTextsIn instantiation, like several other suites, passes an inline lambda that takes a testing::TestParamInfo<LocaleCase> and returns std::string(info.param.name). Other suites write the same thing with const auto& or with the ::testing qualifier. The behaviour is identical each time, so the repetition only adds noise and leaves room for drift. I'll put one generic namer, testing_support::by_case_name, in a support header, support/case_names.h. It has to accept any TestParamInfo whose param has a name member convertible to std::string, so a template or generic callable suits it.

The suites that name cases differently keep their own lambdas: WindowOpensOn uses the screen field, and CaptionsWith builds "Npx" from an int. Those two lambdas currently name their parameter info. Renaming it to param_info there is cheap and probably avoids a clash or shadowing warning with the shared header. I don't know that for certain, so I should check it. Each converted test file needs the new include. A test should confirm that the generated test names, such as Locales/DefaultTextsIn.*/Switzerland, come out unchanged after the switch.